The game is slow to show its first picture. Before the window paints anything, start-up decodes every bitmap in the catalogue, even though the opening screen uses only a few of them. Start-up should load only the bitmaps the first picture actually draws. Any other bitmap should be loaded when it is first needed and then kept for the rest of the run, so it is never read twice. Drawing must look the same as before: a bitmap that is missing or unreadable still simply draws nothing.

Today QtSurface::loadAssets does more than warm up GameFont. The first time it runs, it walks all of bitmap::kCatalogue and reads each file from resources::bitmapPath. It converts each one to Format_RGB32 and stores the result in a shared map inside a function-local static Bitmaps. Images that fail to load are left out of the map. scaledBitmap later looks the id up there, scales the image by scale_ with FastTransformation, and caches it per surface. So the whole catalogue is decoded before the first frame, whether it is drawn or not, and that is the start-up cost I want to remove.

I will make the shared store fill itself on demand. A small lookup function keeps a static unordered_map from id to QImage. On a miss, it checks that the id is in kCatalogue, loads the file with an explicit "BMP" format, converts it, and stores it. It also stores a null image for a failure or an unknown id, so a bad id does not hit the disk on every draw. The function returns nullptr for those, which keeps scaledBitmap's existing "return nullptr" path. Passing the format explicitly skips Qt's content sniffing. I also drop the `loaded` flag, and loadAssets shrinks to just GameFont::instance(). I considered preloading in the background, but loading lazily on the first draw is simpler and needs no locking as long as drawing stays on the GUI thread. That assumption is probably true, but it still needs a look.

Edge cases are ids outside the catalogue and files that fail to decode. Both must yield nullptr every time and must not leave a real entry that would be scaled. Tests should pin down three things: a catalogued bitmap comes back identical to the old eager result after scaling; an unknown id gives nullptr on repeated calls; and loadAssets no longer touches bitmap files.